When the monitor port is given on the command line for a single run, the program should use that port, but it must not save it as the stored port on exit. Today the stored port wins at start-up, or the one-off choice would overwrite the user's setting. Also, a pending replug retry must not fire after shutdown and reopen the port.

At present startUp reads CommPort from the Configs section, with a minimum of 1, and that is the port for the whole run. shutDown writes m_core.globals.CommPort back on every exit. AppCore will gain CommPortThisRun, which is 0 unless a port was chosen for this run; where the command line sets it still needs a look. In startUp I let a positive CommPortThisRun override the stored value right after the read. In shutDown I write CommPort only when it differs from CommPortThisRun. With no run-only port the field is 0 and CommPort is at least 1, so the write happens as before. With a run-only port, the stored value stays untouched unless the user picks a different port during the run. That way I keep one globals.CommPort for the rest of the code and avoid a second "effective port" variable threaded through Connector and SerialLink.

Connector also gains a replug timer that retries opening a pulled adapter. shutDown already stops the attempt, timed-out and link timers so nothing reopens the port after close, and the replug timer needs the same treatment. I need to check that Connector exposes it through replugTimer(). Tests should cover four cases. A run-only port of 3 over a stored 1 gives CommPort 3 during the run and leaves 1 stored. Choosing 2 stores 2. Without a run-only port, saving works as before. The replug timer is inactive after shutDown.